The settings tests each list a folder's contents inline to check that no temporary file is left behind after a save. The order of a raw directory listing is unspecified, so any check or failure output involving several entries is not repeatable. The test helpers should offer one shared, sorted folder listing.

Today two settings tests build a std::vector<fs::path> straight from fs::directory_iterator and match it with ElementsAre. With exactly one expected entry, order does not matter. But iteration order is unspecified, so a leftover temporary file would appear in an unpredictable position in the failure output, and any future check with several entries would be order-dependent. I am declaring FolderEntries(folder) next to ReadBytes and WriteBytes in this helper header. It returns the paths sorted, so both tests call it and later tests get the same behaviour. I am not using UnorderedElementsAre at every call site, because a sorted list also gives stable, readable diagnostics.

The definition goes in the helper source, which needs <algorithm> for std::sort. The header comment on ErrorMessageOf refers to vk::Error, so I am including platform/Error.h to make the header self-contained instead of relying on what reaches it transitively. That is probably harmless for the files that already include it. The FailedSaveCase parameter also needs a PrintTo that prints its name. A test should pin down that after a failed save the folder holds only the settings file.